When a brush stroke ends and I pick another layer, or select the layer's mask, before the background commit finishes, the stroke lands on whatever is current at commit time instead of the pixels I painted on. Strokes should always land on the surface they were drawn on, and undo should take them off that surface.

Right now StrokeCommand::apply runs on the project's command thread and only then looks up project->currentLayer() and its paintSurface(). That lookup is late. If the user changes the current layer, or toggles isMaskSelected so paintSurface() returns the mask, between the stroke ending and the thread taking the project mutex, the stroke buffer is composited into the wrong surface. The fix is to capture the target when the command is run, on the caller's side, through a prepare(Project*) override. It stores the current layer's paintSurface() in m_paintTarget and sets m_prepared. apply then uses that pointer if prepare ran, and falls back to the current lookup if it did not. Holding a raw pointer looks risky, but deleting a layer or mask, or resizing the canvas, is itself a command. Those commands land queued strokes first, so the surface probably stays alive until apply.

The test should hold the project mutex so the commit cannot happen. Inside it, the test runs the command, then either switches layers or selects the mask. After the commit it checks three things: the painted layer has the stroke, the other layer and the mask are untouched, and undo restores the painted layer exactly.